When a locked file is replaced, the temporary copy gets its creation and write time from a helper that lives only in this file. Other code probably needs to stamp file times the same way. Stamping should be handled in one shared place so every caller gives files the same creation and last-write times.

Right now `SetCreationAndWriteTime` converts the `DateTime` with `FileTimeFromDateTime` and returns quietly if that conversion fails. Otherwise it opens the path with `FILE_WRITE_ATTRIBUTES` and `OPEN_EXISTING`, sharing read and write, and calls `SetFileTime` with the creation and last-write times set and the access time left alone. `ReplaceLockedFile` calls it on the temporary file only when `dateTime.IsComplete()`. The helper is file-local, so anything else that wants the same stamping would have to copy it. I'd rather remove it here and call a shared `SetFileTimes(path, dateTime)` instead.

The shared function probably still needs a look to confirm it keeps the same behaviour. It should set creation and write time but not access time, stay a silent no-op when conversion or the open fails, and use the same share mode so an open handle doesn't block it. The `IsComplete()` guard stays at the call site. A test should replace a file with a complete `DateTime` and check that both creation and write times match it. It should also check that an incomplete `DateTime` leaves the times untouched.